The Get action takes its file path through a one-method interface, so every caller, whether the window, speechlist or the tests, has to wrap a plain path in a small class. Get should take the path itself. The path is still used exactly as given, and in the window it is the field's text at the moment Get is clicked.

In runGetAction the path is read from the PathSource inside the try block, just before the file is opened. That is the only reason the indirection exists. The window's TextBoxPath reads the QLineEdit text lazily. GivenPath, FixedPath and this file's local Path class each just return a fixed value. runGetOnTwoThreads calls pathSource.path() again when it builds its own GetError, so it could in principle see a different value each time. Passing a const std::filesystem::path& removes those classes. The window then reads the field once, up front, through a small typedPath helper, which pins down "as it was when Get was clicked" and avoids touching a QLineEdit off the GUI thread.

Here the local Path class goes, and runGet passes "memory" directly, relying on implicit conversion to a path. The tests that used FixedPath switch to pathFromUtf8. The header comment has to absorb the note about the path being used exactly as given. session_.startGet probably needs its signature changed too, which still needs a look. Tests should pin down that GetError reports the given path both for open failures and for the two-thread failures.